On analogue channels (current-loop and voltage), the range and offset a user types should read back unchanged once they have been written to the logger image and decoded again. Today that holds only when the calibration's zero point plus knee equals the converter's 4092. Other calibrations, including the defaults' 257 + 3072, come back with a different range or offset. The problem also appears on loggers with a controller. Separately, changing the range or the sensor type should not move the stored zero count or the offset shown. Users see values they never entered.

I want a pinned round trip for analogue scaling: type an offset and a range, let the encoder write its bytes, decode the channel again, and compare. The calibration lives in block 3: the knee word at offset 2 with a mantissa after it, the zero point at offset 7, then the knee and mantissa repeated at 9 and 11. The zero count the logger works with sits at block 1, offset 12. The wrong results only show up on calibrations where T0 + K is not 4092. That makes me think some part of the encode or decode path is tied to the converter's full scale instead of this calibration's own span. I still need to confirm which side does it in the scaling code.

The fix should have both directions work from the channel's own T0 and K, so the encoder and decoder agree by construction. I could special-case the defaults' 257 + 3072, but that would only move the problem to the next calibration.

The second problem is range and type changes. If a new range or type recomputes the zero count from the offset, rounding can shift the count, and the offset shown drifts even though the user never touched it. I would rather hold the count at block 1, offset 12, fixed through such changes, so the offset shown is always that count's. The offset is then a direct function of a stored count, and exact text comparison ("4.0") is fair. The range, by contrast, only holds to four mantissa digits, about 5 parts in 10000. So the range check is relative, 5e-4 of the typed value, or 0.15 at 300.

The cases to cover are four calibrations. The first, 3276 and 816, sums to 4092 and spans the converter. The second is the defaults' 3072 and 257. The third is a short span of 2500 and 400. The fourth is the defaults again on a multi-channel image with a controller added, where the channels should show what the encoder wrote. Each calibration runs with both sensor kinds (0 and 3, set in the low bits beside the high bit at block 4, offset 2) and several types. Type 2 gets ranges 10, 100 and 1000; I am reading it as Pressure, which is handled in tenths. Other types get values such as 2000, 125.2 and 37.5. Offsets vary between 0.0 and 5.5.

I'll build each channel with a small helper. It writes the calibration, sets the zero count equal to T0, sets the sensor and type, puts 0x20 at block 2, offset 6, and decodes once, so the setters start from a decoded record as a front end would. A scoped trace naming the calibration, kind, type, range and offset will make a failure point at its case.

The second test starts from the defaults with type 1. It sets offset "4.0" and records the zero word. It then sets range "300" and type 3, and checks that the word at block 1, offset 12 is unchanged. After decoding, the offset must still read "4.0" and the range must be within 0.15 of 300. I also need to check whether other tests that depend on the old scaling output, including controller-bearing fixtures, need their expected bytes updated.